Civ mode plays no sounds today. Throwing a party, giving a gift and losing a building all happen without any audio cue. Vehicles and turrets are also missing from the civ type registry, so the data manager does not know them as civ objects the way it knows buildings, cities and roads. The mode should load its sounds when its world is entered. Vehicle and turret objects should be registered alongside the other civ types, so they are handled like them, including being left out of saves.

RegisterCivTypes currently hands the data manager a static prototype array. It covers the decorated, happiness, military-base, temple, consulate and embassy buildings, the decorated city and the road, and registers each one with CivNoSaveSerializer. Vehicles and turrets are absent, so they would be treated as unknown types. I am adding cCivModeVehicle and cCivModeTurret to that same array, which means including the units header. That gives them the no-save serializer for free and needs no separate registration path. A test should check that a save made while the civ world is populated holds no civ chunk at all, and that loading it empties the world.

For sound, cities are about to call PlayCivSound for parties, gifts and building destruction. The sounds need to be loaded before any of that can fire. The natural place is cCivWorld::Enter, right after gCivWorld is set and before the planet is cleared of plants. Loading per call would be wasteful, and loading at registration would tie audio to type setup. Enter can run more than once, since the tests call it again after a load, so LoadCivSounds probably needs to tolerate repeated calls. I still need to look at that.